Each settings page that has a slider declares its own scroll bar, its value label and a handful of word and tick labels. The pages then repeat the same layout code for min, max, step and label placement. The mouse speed page has two of these sliders. Its header should describe each slider as a single grouped control, not as loose labels. Existing code that reads the bar or its value label by their current names must keep working.

Right now the mouse speed page header declares hscMouseHSpeed, lblHS, lblHSlow and lblHFast inside frameHS, and it declares a matching set inside frameVS. The page's source file passes all four controls to a DesignSpeed helper. That helper sets the bar's min, max and change values, moves the bar to a fixed position, and places the number and the "Slow" and "Fast" words one label at a time through DesignScaleLabel. The sleep time, sensitivity and feedback sound pages repeat the same pattern with their own tick labels and end words, so the same layout math sits in many copies.

I'll replace each set of four members with one ScaleBar member. It takes the parent frame, the bar name, the value label name, an optional list of tick labels (empty here) and the two end-word labels. To keep LoadWorkingCopy and the other code that uses hscMouseHSpeed and lblHS compiling without edits, I'll keep those names as references to scale.bar and scale.value. The slow and fast labels get no references, because nothing outside the layout code uses them. Declaration order matters, because each reference member has to come after the ScaleBar it binds to.

The page header also declares its own PageButtons and PageChrome members, and the constructor passes them to SettingsPage. The SettingsPage constructor is changing to the form that takes only the page name and the summary entry, so I'll drop those members and update the constructor call. Probably SettingsPage now owns the buttons and chrome itself, but that needs a look. A test should check that both bars keep MinSpeed to MaxSpeed with a large change of 2, and that the value label still sits over the bar.